The kernel choice for stored signature comparisons is exposed as a nested enum with the generic name `Kernel`. That name is easy to confuse with other kernel-related names around it. It should be renamed `StoredKernel`, with the same enumerators and no change in behaviour, so callers and tests read unambiguously.

`TFileInfo::StoredComparison` offers a public enum `Kernel { Portable, Sse2, Avx2 }`. One constructor takes it explicitly, and `isAvailable` checks whether the processor can run a given value. Internally there is also a `StoredKernels` helper struct and an `m_kernel` member holding the chosen routine. So "kernel" already names several things, and the bare enum name says little about which comparison it belongs to. Renaming it `StoredKernel` ties it to stored comparisons. I keep the enumerators as they are, so the only change callers see is the type name. An alias would let the old name linger, so I am not adding one.

Every use has to follow: the header declaration, `isAvailable`, the delegating constructor's choice of the fastest available kernel, and the explicit-kernel constructor's branches. This test then needs its local alias, the element type of `kernels`, and both its kernel loops renamed. The test should still build the list from the kernels `isAvailable` accepts. It should check that each one gives the expected rate, and that each gives no value for a truncated buffer.